The "改行も変更" (change line breaks) option on an ending set is lost whenever settings are saved and loaded again. Today the settings file does not carry it at all. After a restart, both the current ending set and every stored ending set come back with it off, even if the user had turned it on. The option should survive a restart. Files that lack it, such as older ones, must still load, with the option off. A file saved with the option off should keep its present layout.

At present an ending-set line in the settings file holds the name, then the word and frequency pairs for each slot, and then ends. changeLineBreaks is never written, and the reader never looks for it. The existing test ChangeLineBreaksIsNotCarried even asserts that after a round trip the value is 0, for the current set and for the stored one. The behaviour is deliberate in the tests but wrong for users: a setting they can switch on quietly resets itself.

The least disruptive fix is to put the value after the slots as one optional trailing field, and to write it only when it is 1. The reader in readEndingSet checks whether a field remains after the slots. If one is there, it reads it and treats only 1 as on; any other value is off. Writing the field only when the option is on means every existing file, and every file saved with the option off, comes out byte for byte the same. The test EveryRecordSurvivesARestartWrittenByCount checks that a second round writes the same bytes, so that property is worth keeping. Writing a 0 every time would change every file for no gain. Inserting the field anywhere except the end would break the reading of older lines.

The test changes to pin down three things. First, the exact bytes: the current set's line ends in "0,1," while a stored set with the option off ends right after the slots. Second, a full round trip: the current set and the stored set compare equal as whole records, not just field by field. Third, reading a handwritten file: a trailing 1 turns the option on, a trailing 2 reads as off, and a line with no field at all reads as off.